The CTF codec has no test of its path-based and stream-based read and write entry points when several threads use them at the same time. Other readers in the project are already checked for running concurrently, and CTF should be held to the same standard. Each thread should be able to round-trip its own distinct trace, repeatedly and alongside the others, and get back exactly the bytes it wrote. That lets callers rely on using the codec from many threads.

The CTF tests today check encoding, decoding and failing writes from a single thread only. Nothing checks whether write_ctf, read_ctf, fwrite_ctf and fread_ctf keep separate state when they run at once. Any shared buffer or static scratch space in the codec would go unnoticed. I want a test that runs eight threads through those four calls together, using the shared expect_on_threads helper from threads.h. Other suites use that helper too, alongside their hand-rolled thread vectors and problem lists.

Each thread must have a trace that differs from the others', or a mix-up between threads could never show. So I build the trace with full() using sizes that depend on the thread index, and I append a THREAD= line to its comments. I use encode_full of that trace as the expected bytes. Decoded traces are not compared field by field. Instead, a small helper writes the decoded trace back out with ctfFWrite, frees it, and compares the result to the expected bytes. A null result or a failed write becomes "unreadable", so it cannot match by accident.

Every thread works on its own file under a TempDir, named after its index, and opens its own in-memory streams with stream_with. Because of that, any failure comes from the codec itself and not from threads sharing a file. Thirty rounds per thread give the threads time to overlap. Each step returns a message naming the round and which call failed, so a report shows both the point of divergence and the entry point involved. The stream must be rewound between fwrite_ctf and fread_ctf.